When a data file fills up during live recording and automatic saving is on, the copy is made by the data window. The window stops collecting, copies the file, empties it and restarts. Runs that arrive during that gap, or while the window is busy painting, are at risk. The copy should be made by the recording itself. The window should only show the fresh, empty file.

After New, or after opening a file with no pictures, the read-out labels still show values from the old picture. They should be blank.

Today TakeWorkerEvents reacts to TViewEvent::SaveAutomatic by calling SaveAutomatically. That function returns early when the recorder's header has fewer pictures than GetPicturesPerFile, as a guard against a file already started afresh. Otherwise it calls StopCollecting, saves a copy named from m_clock.Now(), calls ResetDataFile and then RestartCollecting. If the copy fails it puts the error text in panel 3 and leaves the runs where they are. All of this runs on the window's thread and clock, so the file switch depends on the UI being free. I want the recorder to decide when a file is full, make the copy and empty the file. It will also report the copy's path or any failure through its feedback, which goes to panel 3 and the log. The worker then only announces that the file was renewed, and the window answers FileRenewed by showing the empty file. The settings for PicturesPerFile and SaveAuto no longer belong to the worker. The stop/restart dance and the early-return guard leave the window entirely.

Showing an empty file must also wipe the read-out. Curves alone are not enough: LabelSet, LabelAct, LabelContr, LabelMagVolt, LabelFreqVolt, LabelLogic and LabelK1 to LabelK8 keep the last hovered values. A ClearReadOut helper handles that, and probably ShowEmptyFile and the New and Open paths call it. Tests should pin down three things. First, a full file is copied under a minute-stamped name while collecting continues. Second, panel 3 and the log name the copy. Third, after New, and after opening a file without pictures, the curves have no points and LabelSet and LabelK1 are empty.